The text utilities header in the graph layer has turned into a catch-all. It holds query-term handling, file references, token estimates, epoch time and tool logging, so every tool pulls in all of it. Tool log entries also get their timestamp from somewhere hidden instead of from the server's clock. Please split these helpers up by concern, and have tool logging use the server state's notion of time so logs line up with action-graph records and can be tested deterministically.

Right now graph_retrieve includes text_utils.h only for query helpers and for log_tool. log_tool takes the log file path, a tool name and a JSON payload, and it works out the timestamp by itself. Meanwhile the action graph records are stamped with state.now_seconds(). So the two records of the same call, the cache-hit path in cached_result and the main path in retrieve, are stamped by different clocks. There is probably no clean way to pin the log time in a test either. The fix is to pass the time in: log_tool gets state.now() as a parameter, just as record_action already receives state.now_seconds(). I prefer that over having log_tool reach into ServerState, because the logger then stays a plain function of its inputs and needs no server dependency. log_tool moves into a server-side tool_log.h, since it is about server logging and not text.

In this file, text_utils.h gives way to query_terms.h and tool_log.h, and both log_tool call sites pass state.now(). The other tools (graph_read, graph_continue, graph_neighbors) need the same signature update, and their includes point at tool_log.h, plus file_ref, query_terms and token_estimate for graph_read. Tests that included text_utils.h have to switch headers. A test should check that a logged entry carries exactly the time the server state reports, on both the cache-hit and the fresh-retrieve paths.